Looking up data for many characters at once is slow. Each batch builds a statement with a long list of values, and the engine pays to parse, hold and sort that list. Make these bulk character look-ups fast while returning the same rows as today.

Today ForEachCharacterRow deduplicates the characters and splits them into chunks no larger than the parameter limit, falling back to 999. For each chunk it prepares a fresh "where 汉字 in (?,?,…) order by rowid" statement. With hundreds of values, the parsing, binding and sorting cost more than the look-ups themselves. Each statement also takes its own lock and file check. I want one prepared "汉字=?" statement that is re-run per character. That needs a way to reset a Statement and bind new values, so I move the binding code out of SqliteDatabase::Prepare into a private Bind that both Prepare and the new Rebind share. I'll sort and deduplicate the characters so that neighbouring look-ups probably share pages. I'll also wrap the loop in a read transaction, but only when InTransaction says none is open already, so a caller's transaction isn't committed early.

Edge cases: an empty list returns before anything is prepared. Rebind has to clear the old error, row and done state. The order changes: rows now come grouped by sorted character rather than by rowid across a chunk. Callers that depend on the old order need a look. A test should check that duplicates yield one set of rows, that an empty input does nothing, and that an open outer transaction survives the call. It should also check that a Rebind with the wrong number of values fails with a clear message.